A media packet that breaks the connection should not hold back its alarm for ever. Today every broken exchange uses up an attempt. A dying connection can fail several exchanges in a row, so one loss of the link can eat the whole attempt budget. Retransmissions then stop long before they should. Each lost connection under the packet should count once, and the run should end after a bounded number of such losses.

Right now MediaPlanFor takes the plain plan from SendPlanFor and tightens it. Any exchange the packet broke, by a failed write or a cut-off answer, uses up an attempt, and unlimited retransmissions become kMediaAttemptsUnlimited per link. That counting happens in the reactions. kWriteFailed and kPartialRead map to `broken`, and kNotOpened has its own optional override. Because the engine counts each failed exchange, a connection that dies takes several attempts at once. I'd rather count breaks in the run itself. MediaRun gets a `breaks` limit. Exchange counts a kWriteFailed or kPartialRead only if the previous exchange did not also break. LinkReady clears that streak when the link is found down. Build returns kRefused once the count reaches a limit above zero. sendPacket passes the limit through, and the per-link attempt budget stays as it is.

With that in place, the notOpened override in Reactions is no longer needed. Code 3 can go back to `broken`, and MediaPlanFor's comments need rewriting. The TaskStatesOtherThanSent case "no acknowledgement, two attempts" and its slow-log checks should move to the test where media is not delivered. Tests should pin down that consecutive breaks count once and that the limit ends the run as refused.